The update settings window and its hidden test-count prompt always show English text, even when the interface runs in another language such as Traditional Chinese. The caption, list entries and test prompt should appear in the user's language. The saved settings should still hold the English words. A settings file that already holds translated list words should read back as the English ones.

Right now TestSwitch builds its message from fixed English pieces: "The Test is check run.", then "True" or "False" in brackets. It also uses "Change" as the title, so the prompt ignores the interface language. The window side also feeds raw English item strings into the combos. Once the combos show translated words, whatever the user picks comes back as a translated string. Without a fix, DataParity, DataLength and StopBits would be stored in whichever language was active. That could break anything that compares them to "Odd" or "1 bit". Older files may already hold translated words too. So I want one place on the model that maps these three fields back to English. It takes the value and the matching Items list (indices 2, 3 and 4) and uses an EnglishChoice helper. The window calls it after the user picks, and Program calls it right after LoadSettingsFile. It is a static function on UpdateSettingsModel, so the load path can use it without building a model.

In TestSwitch I build a CatalogueText from text_.language() and translate each fragment separately. The newline and the bracket layout stay outside the catalogue keys. The test should open the window in Traditional Chinese and check that the title and list entries are translated. It should pick the translated "Odd" and check that "Odd", "7 bits" and "1 bit" are stored. It should also check that a Japanese "Even" or a Chinese "2 bits" normalises to English, while "8 bits" passes through unchanged.